The colour map shows no fresh water: lakes and rivers that the drainage finds are drawn as plain land. Users also cannot save the rivers, lakes and coastlines as a file. Both the maps and a rivers export need one shared way to get the land's water from the planet.

Today the file has findRivers, which turns a Drainage into a RiverNetwork at a given threshold. Drainage itself comes from drainLand, which runs on the sphere geometry and the vertex neighbours. Each caller would have to assemble these pieces on its own. So I am bundling them into one entry point. It builds the geometry from the weld and the positions, runs drainLand over seaRadius, and finds rivers at riverThreshold for the vertex count. The geometry stays in the result, because the GeoJSON writer needs each vertex's direction to place rivers and outline lakes.

For the colour map I also want a per-vertex fresh-water share. A lake vertex counts fully as water. A river vertex that is not sea gets 0.5 + 0.1 × order, capped at 0.95, so larger rivers spread farther when the map interpolates between vertices. Everything else is 0. The lake check comes first, so a river inside a lake still reads as 1. Tests should pin down the cap at 0.95, that a lake vertex gets 1 whatever river order it has, and that sea vertices on a river path stay 0.